The action initialisers (init, initWithPosition, initWithTarget, initWithBlock, initCopy and the rest) return a bool saying whether the object was set up, but nothing stops a caller from ignoring it. A refused initialiser can then go unnoticed, leaving a half-built action in use. The same goes for the static constructors and copies, whose returned objects can be dropped by accident. The compiler should warn whenever one of these results is thrown away, across the instant actions and the other action classes, so that mistakes surface at build time rather than at run time.

Every instant action here uses two-phase setup. A default-constructed object gets configured by a bool-returning initialiser: init on ZTInstantAction, initWithPosition on ZTPlace, the initWithTarget overloads on the ZTCallFunc family, the protected initWithCallee, and initWithBlock on ZTCallBlock and ZTCallBlockN. Each class also has an initCopy that forwards its own configuration into a fresh object's initialiser and returns that result. The bool is the only signal that setup failed, yet it can be silently discarded. A call like node->init() on its own line compiles cleanly even if the object is left unusable.

I want the compiler to flag those call sites. Marking each initialiser and each initCopy [[nodiscard]] does that without touching behaviour or the calling convention. The build helper in ZTActionCreator already relies on the bool to decide whether to hand back an autoreleased object or null, so the contract stays as it is and only careless callers are affected. I could return a nullable pointer from the initialisers or assert inside them. That would change the pattern every class and the build lambdas depend on, and an assert would only catch problems in debug runs. The attribute costs nothing at run time and catches mistakes at every call site.

Overrides need their own marking. ZTInstantAction::init overrides the base virtual init. A call made through a ZTInstantAction or a subclass resolves to that declaration, so it needs the attribute too, not just the base version. The ZTCallFuncN and ZTCallFuncND classes pull the parent overloads in with using-declarations. Those overloads keep whatever attributes the parent gives them, so marking the parent versions covers them, and the new overloads each class adds must be marked in the class itself. The protected initWithCallee is marked as well, since subclasses call it internally and should not ignore it either.

The same reasoning covers the rest of the action hierarchy. ZTAction's action(), init, copyWithZone and initCopy, the build helper, and the static constructors in ZTActionCreator all get the same treatment, as do the initialisers of ZTRepeatForever, ZTSpeed and ZTFollow. A discarded factory result is an object allocated for nothing. A discarded copyWithZone result loses the copy.

Turning these warnings on exposes existing call sites. In the action manager tests, node->init() is called and its result dropped, so that becomes ASSERT_TRUE(node->init()). Tests also bind factory results straight into Ref. I am switching them to construct the Ref explicitly with kZTRetain, so the reference is taken out on purpose rather than by implicit conversion. The retain-count checks there should stay meaningful with that. ztCopy has a related issue. It wraps the raw pointer from a temporary Ref returned by copyWithZone, and that temporary goes away at the end of the expression. The new Ref therefore has to retain the pointer with kZTRetain rather than adopt it. Other callers across the project that ignore these results will probably also need a look once the build reports them.

As for tests, the main check is that everything builds cleanly with the new warnings, ideally as errors, which proves no remaining call site drops an initialiser or factory result. At run time, the existing tests that compare retainCount before and after running and purging actions should still pass. The ztCopy change needs a test showing that a copied action survives past the expression that made it and is released exactly once.